There is no way at run time to leave out the circles drawn in the two marked figure colours. The per-drawing option exists, but nothing sets it for an open image. Users want one process-wide switch that, once set, keeps those marked circles out of every annotation drawing, in the same way annotations as a whole can already be shown or hidden.

TAnnParams already has SkipMarkedCircles, which makes the drawing code drop kind-1 circles in the two marked colours. TAnnParams::ForImage, the usual way params are built for an image, never sets it, so it stays false unless some caller sets it by hand. The nearest model is the show/hide pair, AnnotationsShown and ShowAnnotations, backed by the atomic gShown. I mirror that with a second relaxed atomic, gMarkedHidden. It starts false so the default drawing does not change. MarkedCirclesHidden and HideMarkedCircles wrap it, and ForImage copies the flag into SkipMarkedCircles.

Copying it in ForImage, rather than having the renderer read the global, lets callers that build TAnnParams themselves still choose per drawing. It also leaves the params a plain value. The header comments need to say this. A menu or command that toggles the flag and redraws probably still needs wiring elsewhere. A test should pin that ForImage gives false by default, gives true after HideMarkedCircles(true), and gives false again after resetting.